When the first-run setup offers "Generate & rebuild" because the chosen BIOS differs from the one the program was built for, nothing checks whether the build can actually run. The button should say why it cannot be used: a job still running, no project or SDK, no disc image selected, discs of the set missing, or a disc image not accepted. When every check passes, it should start the generate job and close the setup.

Today the job host can start a generate through job_start_generate, but the setup has no shared rule for when that is allowed. Each caller would have to repeat the checks, and the UI has no message to show. The host struct also lacks the facts those checks need: whether a BIOS is used and chosen, the "not compiled for" verdict, whether the game is identified, the disc counts of the set, and whether a disc-based image was accepted. I'll add those fields. I'll also add one function that returns the first failing reason as a string and null when the action is not offered at all. The button's tooltip and the start path then read the same ordered checks. A separate boolean for each check would let them drift apart.

The order matters. Offered comes first. Then the running job, so it wins over everything else. Then missing prepare callbacks, then no game file or no identification, then a multi-disc set with fewer discs present than in the set, then an unaccepted disc. A single-disc game, or one whose discs_in_set is not above 1, skips the set check. The launcher action has to bail out when any reason is present, set generate_from_setup if the setup is open, and start the job. The test has to pin down several things. Nothing is reported before the action is offered. The SDK, disc-set and disc-acceptance reasons appear in turn as the host is fixed up. After starting, the job runs, the setup is closed, and the reason becomes "Wait for the current job to finish". After the job finishes, the game file is the prepared one.